Every node the loader builds goes through the list reservation step, but that step is an out-of-line function in the source file, so the compiler probably cannot inline it into the loader's hot path. Make it inlinable for loader callers, with exactly the same results.

Today `ReserveForLoad` lives in the implementation file next to `Reserve`, which simply forwards to it. The function is small. It returns early when the requested capacity does not exceed `Capacity()`. When the list has no items yet, the capacity fits `InArena`, and the near node's parent store is `BlockHeader`, it cuts a short-form array from the node's arena through `AllocateForTree`, sets `Count` to zero and the capacity, and stores it in `items_`. Otherwise it calls `Resize`. Because the loader probably calls it for each node it fills, paying a real call for what is usually a compare and an arena bump is wasteful. I could make only the early return inline and leave the arena branch out of line. But the whole body is short, so I am moving it into the class definition as is, and I am carrying the "loader reserves once, nothing to move" comment onto the declaration.

The definition must leave the source file, or it becomes a duplicate. `Reserve` still calls it there, which is fine. I need to check that `InArena`, `BytesFor`, `Resize`, `TItems` and `TkxNodeArena::Of` are declared before this point in the header or can be reached from it. The logic does not change, so tests should pin the existing behaviour. An empty list owned by a block-header node gets an arena array with count zero and `HoldsPointers()` false. A second, larger reserve goes through `Resize`. A reserve no larger than the current capacity is a no-op.